The install runner's messages are misleading. When root installs for itself, copying the default-settings update version prints a "no installing user" notice, though nothing is wrong. When a step really fails, the reason given often isn't the real one. A missing settings file, a service that isn't installed, and a machine registry held by another process all seem to come out as generic errors such as invalid data or access denied. Uninstall clean-up also deletes the DefaultSettings key while the main package, which still needs it, is present. Messages should name the true cause, and shared settings should survive.

Today `CopyDefaultSettingsUpdateVersion`, run by root with no installing user named, exits 0 but writes "no installing user" to stderr, and the runner test expects exactly that. That is wrong for the ordinary case where root installs for itself: there is nothing to copy, and packaging tools that show stderr will present the line as a fault. I want this path to be silent, with exit 0 and an empty stderr.

The bigger problem is how failures are reported. The runner already exits with `kFailed` and passes a reason along, but the reason seems to come from a lossy mapping. A settings file that does not exist appears to end up as "data is invalid". A registry write blocked by another holder of the machine hive probably comes out as "Access is denied". Both send an administrator looking in the wrong place. I need to follow each action's error back to where the platform status code is chosen, and make sure "file not found", "service does not exist", and "sharing violation / in use" survive to the final message rather than being replaced along the way. The `kErrorSharingViolation` code already exists on the registry side, since user-hive attachment returns it. So the locked-hive case should probably map onto that same code rather than onto an access error.

I could special-case the messages in the runner's top-level reporter. That would only hide the mapping problem, and every other caller would keep the wrong code. It is better to carry the correct code up from the file, service and registry layers and let the existing message text follow from it.

Uninstall clean-up has a related ownership bug. The parameterised `UninstallCleanup` test currently expects the DefaultSettings key to remain only when the defaults package is present. But the main package also reads from it, so removing the defaults package while main stays would take that key with it. The key must be spared when either defaults or main is present. The other keys keep their current owners: DravESettings stays with server, and Monitor and ManagementConsole stay with main.

For the tests, I will update `CopyGoesToTheInstallingUser` to require an empty stderr for the unnamed run. I will also add a test that checks each real cause. `ImportSettings` pointed at a missing `.cfg` under the private root must fail with "cannot find the file" and must not mention invalid data. `StartService` with no service installed must say "does not exist as an installed service". For the lock case, I first write an UpdateVersion of 3. Then I open `var/lib/stellwick/registry/machine.hive` directly with sqlite3 and hold a `BEGIN IMMEDIATE` transaction while running `IncrementDefaultSettingsUpdateVersion`. The step has to wait its full time and then fail with "in use", not "Access is denied", and the stored value must still be 3 afterwards. Releasing the lock (rollback, then close) before making the assertions keeps a failing check from leaving the hive locked for later tests. The test needs `sqlite3.h` and linkage to sqlite.

Timing is one edge case: the step's retry wait on a busy hive has to end in failure rather than hang, so the test will take about as long as that wait. Another is that the hive file is probably now root-only with a separate readable `.good` copy. The test runs as root, so opening the real hive path directly should still work, but I should confirm the path I lock is the one the writer actually uses.